When an EXR with R, G, B and an extra Z channel is rendered to PNG, the Z channel is dropped with a warning, but the output comes back as four channels with an opaque alpha that the source never had. An R/G-only EXR likewise gains a fourth, full-value channel. The output should hold exactly the colour channels the file describes: three, with a missing B filled as zero, and no invented alpha. Separately, tests that expect a failure to be reported in exactly one line should not break just because warnings are printed alongside it.

Today `OneLineNaming` checks that the run's output contains "veldra: " plus the given name and that the only newline is the last character. That treats any warning line as a second line. Once warnings can sit next to an error, for example library messages passed through as "veldra: warning: " lines (probably what the new in-memory encoding path does with the encoder's own words), a correct single-line error would fail the check. I'll make the helper split the output into lines, drop those that start with "veldra: warning: ", and apply the same two conditions to what is left. One edge case: a final line with no newline still gets one appended, so the last-character check keeps holding.

The channels test currently uses `OneLineNaming` to look for the "channels Z dropped" warning itself. Under the new rule that warning would be filtered out, so the test has to look for it with a plain `Has` on the full output, matching the full "veldra: warning: rgbz.exr: channels Z dropped" text.

The real fix is in the expected pixels. The rgbz.exr render now expects {16384, 32768, 49151} and the rg.exr render expects {16384, 32768, 0}. Both lose the trailing 65535 that stood for an alpha nobody asked for. Only the dropped Z should go. R, G, B map to the same 16-bit values, and a missing B stays zero. Whatever code builds the output channel list, probably in the render or writer path, needs a look so that it stops adding an opaque alpha when the source has none.

I'll also pass `-d uint16` on both renders. That way the expected 16-bit numbers don't depend on what the default output depth happens to be. The test should pin down the exact channel count and values for both files, and that the Z warning still appears.